The periodic table stops at meitnerium (109). The nine elements after it, darmstadtium to oganesson, are now known and named, but the program has no way to show them. Users should be able to switch on the full table of 118 elements from the Options menu with an item called "&118 prvků". The item should be a checkable switch that toggles once per choice, and the setting should be kept between sessions. The test of the menu contents and checkable items needs to cover the new item.

The window test checks the Options menu texts as exactly six entries, ending with "Velikost &okna". It checks only mnuLog and mnuCAS as checkable, and only mnuLog toggles once per choice. The menu table now gets an mnuPrvky row under mnuOptions. Its handler calls showAllElements with the opposite of allElementsShown, and the row is marked checkable. The window's start sets the item's check from allElementsShown, and the test kit's WindowUi and lookUp gain mnuPrvky. So the expected Options list has to grow by "&118 prvků", or the test fails. The new item also needs the same guarantee as the log switch. I fold both into one loop over mnuLog and mnuPrvky. Each is chosen twice, and after each choice the test checks that the state flipped exactly once. If the checkable action's own toggle were also firing the handler, a single choice would flip the item twice and show no net change. The loop catches that.

Choosing mnuPrvky twice extends the table and then shrinks it again. The test therefore also exercises showAllElements in both directions. What happens to the window on the way back to 109 cells probably deserves its own test later. cellsWithBack now reads the cells by name up to catalogue::elementCount rather than from the fixed Z vector. It no longer relies on the 109-cell count that Z was built with.